The targeted search in the device manager only finds the single address typed in. A device behind a router does not hear the broadcast search, and today there is no way to sweep a block of addresses to find such devices. The targeted search should also accept an end address. It should then probe every address from start to end by unicast, with no broadcast, and list the devices that answer in ascending address order, marked as found by unicast. A range that ends before it starts, or that is too large, should be refused with a notice and send nothing.

At present the targeted search dialog takes one address and probes only that address. The discovery layer and the command-line runner are getting range support: an address-range parser, a range search that probes in batches and drops answers from addresses it did not probe, and a refusal message, kRangeRefusedMessage, with the text "搜索范围不对: 起始IP不大于结束IP, 最多4096个地址!". The dialog needs an end-address field that feeds into this same range search, so the GUI and the CLI share one path. The button must not get its own loop. The addressConflicts helper in device_targets is also being rewritten to use a per-address set of MACs instead of comparing every pair. A list built from a range can hold many rows, so the pairwise scan would become costly.

The GUI test should check the whole user-visible contract through the window. I fill 127.0.0.4 and 127.0.1.10, which crosses an octet boundary. That pins the count at 256 + 7 sends, which shows the range is numeric and not a per-octet loop. No send may end in the broadcast marker "*". A ProgressDialog probably appears while the batches run, so the script has to accept it. The three fixture devices have to come out sorted ascending as gate, door, remote, each with foundByUnicast set. The test does not rely on the order in which replies arrive.

The refusal case reverses the ends to 127.0.0.9 then 127.0.0.8. The test expects exactly the refusal notice and no new sends. The sends are snapshotted right before the click so that the first search's traffic does not count. The size limit shares the same message. I leave the 4096 bound to the discovery unit tests rather than sweeping it from the GUI.